When the plate reader delivers a burst of reads, for example after a reconnect or when many cameras fire together, the record list freezes the window. A single refresh inserts every new row at once on the UI thread. The receiving worker also redraws the plate display for every read in the backlog, even though only the last one stays visible. The window should stay responsive during a burst: new rows should appear in small batches, and only the newest read should be drawn. Loading the existing records at startup should still fill the list completely in one go.

Today `Refresh()` walks all store entries from oldest to newest. It inserts a row at the top for every path not yet in `m_shown` and updates the changed RFID cells of rows already listed. At the end it shows the newest record if anything was added and `g_bShowLastRecord` is set. `OnNewRecordFile` already coalesces arrivals through `m_refreshPending`, so a burst becomes one queued call. That one call still does unbounded work, which is where the stall comes from.

I will give `Refresh` a row limit that defaults to a small per-pass constant. Once it reaches the limit with rows still to insert, it re-queues itself and returns, so the remaining rows go in later passes. Those passes are queued calls, so other UI events can be handled between them. To re-queue I pull the exchange-and-invoke logic out of `OnNewRecordFile` into a private `ScheduleRefresh`. Because `Refresh` now takes an argument, the queued call needs a lambda instead of the member pointer. `LoadExistingRecords` passes `std::numeric_limits<int>::max()`, so the startup fill stays a single pass. The early return skips the "show newest" step, so whether rows were added can no longer be a local. I keep it in a member, `m_bRowsAdded`, which the final pass reads and then clears. The newest record is then shown once, after the last batch, and not after each batch.

In the worker, `PullOne` drains the packages already waiting with a zero timeout whenever a read is held back. It shows that read only when nothing is left to drain. When `g_bShowLastRecord` is set, a tracking package discards the pending read, because it draws over it anyway. Tests should check three things: a burst larger than the limit ends with every row listed, the newest record is shown exactly once, and a startup load inserts everything in one call.